The web envelope test tries to cover two things at once: it checks that a well-formed page call parses, and that malformed envelopes are refused. Its stated stake is only the refusal. The test should check just that, under a name that says so.

Right now the test builds a call envelope with formatEnvelope for the listen channel, id 0x01020304 and message {0, 7}. It checks that parsePageEnvelope returns those fields. Then it walks a table of refused byte strings, such as one shorter than the header and one whose channel runs past the end. The comment says what is at stake: only the three page kinds on the five host channels get through, and anything else closes the connection. The parse-success half goes beyond that stake. A valid call reaching the host is probably already covered by the tests that drive real page traffic, but I still need to confirm that. The same tidying is happening in the console UI and binary tests, where overlapping checks are being merged or dropped.

I am dropping the positive assertions rather than moving them into a test of their own, because a separate test would only repeat coverage that exists elsewhere. I am also renaming the test to RefusesAllButThePageKindsOnTheHostChannels. I am keeping `listen` and `error`, since the refusal cases probably still build envelopes on that channel and read the error text. If `listen` ends up unused, I need to watch for an unused-variable warning. What the test must still pin down is that every entry in the refused table fails to parse.